CMeterSession::WaitForIdle keeps one CPU core fully busy for as long as it waits for a running job to finish. Waiting should let the thread sleep until the job signals progress or the timeout comes. It must still return true when idle, or false once the timeout expires.

Today WaitForIdle loops on IsBusy(), checks the QDeadlineTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents plus a 20 ms limit. I expect the limit to stop the call from blocking. Qt documents WaitForMoreEvents as having no meaning in the time-limited overload. With nothing queued, the call returns at once, so the loop polls IsBusy() and the deadline as fast as it can. That is the spinning core.

My plan is to call the overload without a time limit, so WaitForMoreEvents really blocks. The risk is that the thread sleeps past the deadline when no event arrives. To avoid that, I start a local QTimer at 20 ms before the loop. It wakes the thread regularly, so the deadline is still checked every 20 ms or so, even with no queued signal from the job. The timer does its job just by firing, so nothing needs to connect to it. It stops when the function returns. For a Forever deadline, the job's events and the timer both wake the thread. If the session is already idle, the function returns true at once.

A test should check three things: a wait with a short timeout on a busy session returns false close to that timeout, a finishing job makes the wait return true, and a wait with an infinite timeout still returns. Callers that rely on this, such as the calibration tests' rig.Wait(), probably should be checked to see that they wait where they mean to.